Several dialog sources each keep their own private copy of the same small helper. It creates a child control, parents it and sizes it. The copies should become one shared helper, so changes to how controls are placed happen in one spot and don't drift between forms.

In the DgprevSettings dialog code, an anonymous-namespace template `Place<Control>` takes an owner, a parent, a left, a top, a width and a height. It news up the control, calls `SetParent` and `SetBounds`, and returns it. The print setup form carries a near-identical copy, except its first parameter is a `TPrintSetupForm*` instead of a `TComponent*`. I'll move a single version into a framework header and include it from both places. Callers like `Group` stay as they are, using `Place<TGroupBox>(owner, page, ...)`.

The shared version should take `TComponent*` as the owner. A `TPrintSetupForm` pointer converts to that implicitly, so the print form's calls should still compile. The behaviour has to match the old copies exactly so that no layout shifts. Other files probably define the same helper and should be checked for it. Any name clash inside those anonymous namespaces has to go once the header is included. A build of both forms, plus a quick look at the dialogs, will confirm nothing moved.